The Faults test for running out of page numbers only proves that deletes still work after the store fails with VRBM_E_NOROOM, although its comment promises that stores needing no new page also work. It also keeps a value it never meaningfully checks, and the fill loop is wordy. The test should check both halves of that promise, so a regression where every store is refused once page numbers run out gets caught.

Right now PageNumbersRunOut patches lastNodeId in the header to 65526 and fills the tree with 200-byte items until a store fails. It expects VRBM_E_NOROOM and checks the model. Then it deletes "fill0", reopens, and checks again. It also reads the old lastNodeId into `last` before patching, but the only use is a final EXPECT_GT(last, 0u), which tests nothing about page exhaustion. So I drop `last` and that check. I also fold the fill loop into a shorter form with the same behaviour: stop on the first nonzero rc, capped at 2000 items, and record only the stores that succeed.

The real gap is that the comment says stores that need no new page still work, and nothing stores after the delete. I add a store of "fill0" with the one-byte value "f" right after the delete. The freed slot in that leaf should hold it without allocating a page. I expect 0 and update the model, then reopen and compare with ExpectModel so the result is checked after it has been written back. A short value keeps the test from depending on how much room the delete frees. The stray comment above DamagedFilesAreReported goes as well.